The VIN rule for serial numbers is written twice, once for new units and once for used units, and the two copies have already drifted apart. Each has its own model-year table and its own message spellings. One shared, testable rule is wanted so both screens check serials the same way, each keeping its own strictness.

Today v_unidad::validaNumserie does the whole VIN check inline. It rejects anything over 19 characters, compares position 9 against DigitoVerificador (a weighted sum mod 11 with "X" for 10, built on ValorCaracter), then requires exactly 17 characters. Positions 1 to 8 must be letters without I, O, Q, or digits, and positions 13 to 17 digits. Position 10 gives the year: H to Y for 1987 to 2000, A to G for 2010 to 2016, 1 to 9 for 2001 to 2009. v_usadas::validaNumserie repeats most of this but skips the check digit, special-cases G, and misspells "posisicion". I plan to move the rule into catalogs/numero_serie.h with a RevisaNueva and a RevisaUsada, each returning a Revision with falla, critica, anio and valida(). The two classes keep only the box and the year assignment: the new-unit class picks vbCritical when critica is set, and the used class always shows vbInformation. The private helpers DigitoVerificador and ValorCaracter go away, and the header comments point to the new file.

Tests should pin down the order of failures: length over 19 before the check digit, and the check digit before the 17-character rule. They should also cover lower-case letters in positions 1 to 8, the ends of the year table, the critical flag applying only to the check digit, and each message text.